Storage code can write ISO-8601 timestamps such as "%Y-%m-%dT%H:%M:%S", but it has no shared way to read them back. Callers need one reader for "YYYY-MM-DDTHH:MM:SS[.fff]" that reports failure cleanly on malformed or partial text instead of throwing or yielding a bogus time.

Today this file only writes times. isoText formats a ptime, and nowUtcText returns the current UTC time as text. Nothing parses that text back, so any storage code that needs a stored timestamp would have to parse it itself. I want a reader in the StorageFiles internal header, beside nowUtcText, that returns an optional ptime. Boost's time_from_string expects a space between date and time, not 'T'. It also throws on bad input and can accept odd characters. So I find the 'T' and reject text where it is missing, comes first, or comes last. I then swap it for a space and call time_from_string. I catch std::exception and turn it into none, and I reject special values such as not-a-date-time. This keeps the throwing behaviour inside one function.

The header needs the ptime and optional includes. Tests should show that a plain time and one with fractional seconds parse correctly. They should also show that a bare date, a missing 'T', a leading or trailing 'T', and garbage all give none. They should also check that nowUtcText output parses back. Callers that might take this up still need a look.